Making a temporary copy of a WAV source is slow. Every block is read into separate channels, converted, and then interleaved again for the writer, even when the source and copy share one layout. The copy should write frames that are already in the file's byte layout directly, keeping the existing failure and length handling.

Today WavAudioFormatWriter::write takes per-channel int buffers. It interleaves them into tempBlock when needed, writes numBytes to the output, adds to bytesWritten, and advances lengthInSamples. If output->write fails, it rewrites the header so the file stays playable and reports the failure. A temp copy that already holds raw interleaved little-endian frames in the writer's format still has to be split apart and rebuilt, which is wasted work. I will move the tail of write into a private writeBytes that owns the output call, the header rewrite on failure, and both counters. Both write and a new writeFrames will use it, so the failure path exists in one place and is not copied.

writeFrames returns false once writeFailed is set and treats zero or negative frame counts as a successful no-op. It computes the byte count in uint64 from numChannels, bitsPerSample/8 and numFrames. Callers one level up also need a way to reach it. WaveFileOutput exposes it only when there is a single WAV writer, and the temp-copy worker uses that. Tests should check that a raw copy matches the source data chunk byte for byte, that a short source pads the copy with silence, and that a write failure still leaves a valid header.